When auto-accept takes an incoming file into its folder, it never considers whether that folder has room for it, so a file can be taken and then fail partway through. If the folder lacks room, the offer should go to the user instead, like the other offers auto-accept cannot take, and the log should say so with how much is needed, how much is free and the folder.

The auto-accept test walks a table of offers that fall back to asking (too large, no folder, no access and others) and checks the log line each one leaves. The receiving side now asks the platform how much is free before accepting. In the auto-accept path, `TakeWithoutAsking` runs this check after its other checks and logs the shortfall. So the table needs a case for it. I give `Case` an optional `freeInFolder` that defaults to nothing, so every existing entry keeps meaning "the platform cannot tell", and silence must refuse nothing. In the loop I set `side_.freeSpace` so it answers only for the fixture's `Folder()` and is silent for any other path. This also confirms the room is checked in the chosen folder and not somewhere else.

The new "NoRoomInTheFolder" case uses the small payload. It reports 1064959 bytes free, one byte under the needed 1064960, which is the file plus the margin. That pins the boundary: a single byte short must ask. The expected line has the form "reason=no-room needed=… free=… folder=". The exact-fit and resumed-part cases are covered in the receive test, so I leave them out here. The lambda captures `c` by reference. That is fine because the lambda is used only within the same loop iteration. The existing removal of "chosen.bin" keeps the cases independent.